Amounts in the accounts are read from and written to dataset float fields as doubles. Sums, balances and currency conversions then pick up rounding drift, so totals that should match can differ by tiny fractions. Field access should carry money as an exact amount.

Today a field only offers AsFloat and SetAsFloat. Most callers that handle an amount go through those. That includes the currency conversion in MakeCompilFilter, the transfer import and the initial-balance code. So each caller works in doubles, and the errors build up as values are added or multiplied. The other files are moving to a TMoney type from unMoney.h, so the field class needs a matching accessor pair. I add AsMoney, which wraps AsFloat through TMoney::FromDouble, and SetAsMoney, which stores ToDouble through SetValue. The underlying storage stays a float field. That keeps the schema and saved data as they are, and the exactness lives in the arithmetic between reads and writes.

The conversion at the boundary is the delicate part. FromDouble has to round to the money scale, and a null field probably comes through as zero via AsFloat, so callers such as the Solde update still check IsNull first. Tests should pin down two things. First, that equal totals compare equal. Second, that summing many operations gives an exact result.